A string parameter that holds a byte of 0x80 or above, such as a Latin-1 degree sign, reaches the compare lines as a raw byte and is not valid UTF-8. The text should be UTF-8 and show each byte as the Latin-1 character the panel displays. Otherwise compare lines show garbage or mismatch the panel.

Today StringText copies every byte of a string field up to the first zero byte straight into the std::string. DisplayedText's texts feed the compare window, and the compare flows treat them as UTF-8. A single byte such as 0xB0 is an invalid UTF-8 sequence there, so the line shows a replacement character or nothing. The panel itself reads each byte as one Latin-1 character. Because Latin-1 maps byte for byte onto the first 256 code points, I can encode each byte directly. A byte below 0x80 is pushed as it is. Any other byte becomes the two-byte pair 0xC0|c>>6 and 0x80|(c&0x3F). I don't need a conversion library. The documentation of DisplayedText and StringText should say that texts are UTF-8 and that field bytes are Latin-1.

The existing StringAsText case in the compare-difference tests should pin this down. I'll let the other side's field carry "INV-B7" followed by 0xB0 and expect "INV-B7\xC2\xB0" as their text, while "INV-A" stays plain ASCII. The stop at the first zero byte is unchanged, so the case about bytes behind a string's end still holds.